The main window is fixed in place. The folder tree, the mail list and the preview sit at hard-coded positions, so users cannot give more room to the list or to the preview. The Find button does nothing. Help shows only a plain message box, and there is no About box. Clicking a column heading does not sort the list. Buttons, the progress bar and the background look like stock controls, not like the rest of the application. I want draggable panes, a working search through the found mails, proper help and about dialogs, sortable columns, and the application's own look.

Today the dialog places every pane itself. The tree starts at its template rectangle and is capped at half the window width. The contact labels are stacked from fixed offsets above the bottom edge. The list keeps the height it was created with, stored in m_listHeight, and the preview takes whatever is left, with two 5-pixel gaps standing in for bars 322 and 323. Nothing can be dragged. m_btnFind is never connected. Help calls Inform with a paragraph of text. The progress bar shows its message through setFormat, which forces the '%' escaping and the "\r\n" replacement.

For resizable panes I will not add mouse handling to those gaps. I would rather nest two splitters. 322 splits a left column from a right one. 323, inside the right one, splits the list from a container that holds the preview. The left column is a small widget that lays out the tree and the five contact lines in its own resizeEvent. It keeps the old spacing relative to its own bottom: lines 15 pixels high, 19 apart, the last one 15 above the column's end, and the tree stopping 110 pixels above the end. LayoutPanes then only sizes the outer splitter from the template origin to 10 pixels short of the right and bottom edges. It keeps the old rule that the left part may not exceed half the width, moving any excess to the right part so the total stays the same. Minimum widths and heights keep the panes from collapsing. The preview lives in a layout inside its box, so RecreatePreviewCtrl adds the new control to that layout and no longer copies geometry.

Sorting needs the model's rows in real display order. The old trick of storing oldest first and reading them reversed cannot hold an arbitrary order. So MailListModel moves to a deque in display order. New finds are pushed to the front, and sort orders by column text limited to 255 characters. The list becomes the extended list control. Whenever the model is cleared, in ResetFolderTree and FillMailList, I call ForgetSort so that a stale sort state does not carry over to another folder. Probably that also means its heading indicator.

Find runs only if the list has rows. It asks for text through a virtual AskSearchText, so tests can answer without a modal dialog. It remembers the last text in a static so the next search starts from it. Cancel and empty text both return without doing anything. The search starts after the selected row, or at row 0 if nothing is selected. Both the needle and the haystack are lowered with LowerAsciiLetters. The haystack is sender, recipient, subject and body, with the body taken from a snapshot of the record. A row whose record is missing yields nothing. Whether FindNextRow wraps around still needs a look. A hit is made current, selected, scrolled to, and given focus.

The rest is presentation. Buttons become the skinned button class. The progress bar becomes a control that takes the text as is. The dialog paints its whole background with PaintSkin. Help opens the help dialog. A context menu on the window offers About, since there is no system-menu entry for it here. The window gets the application icon. The contact links become hyperlink controls instead of rich-text anchors, and the warning line reads "恢复邮件时请勿写入待恢复的磁盘". The header gains the forward declarations and accessors for both splitters, and the MailList and Progress accessors change type. The test file includes the list control's header.

Tests should check the following. After a resize, the splitter ends 10 pixels from the right and bottom edges, and the left pane never exceeds half the width. Find with an overridden AskSearchText selects the next match after the current row, starts at the top when nothing is selected, and leaves the selection alone on cancel or empty input. LastSearchText keeps its value between searches. Sorting a column reorders RecordAt, and newly added records still appear topmost.